The file source in the media engine recognises a WAVE file with its own check of the RIFF and WAVE markers. The import, the player and the tests apply a shared rule for what counts as a WAVE file. The source should use that same rule so the two cannot disagree about which files are WAVE.

Today NewFileSource reads up to 4096 bytes of the file's head. It takes the file as a WAVE when at least 12 bytes came back, "RIFF" stands at offset 0 and "WAVE" at offset 8. Otherwise it tries LooksLikeMpegAudio. Other parts of the project now include platform/core/WaveFormatTag.h for their WAVE handling. This one check, written inline here, could drift from theirs. So I'll include that header and call its IsRiffWave on the head and the byte count, and set MEDIASUBTYPE_WAVE when it agrees.

ReadAt returns a signed long, so I keep a got > 0 guard before casting it to size_t, as the MPEG branch already does. A negative or zero read then never becomes a huge length. The minimum-length check moves into IsRiffWave. I still need to confirm it checks both markers and enough bytes.

A test should pin that a real RIFF/WAVE head still gets the WAVE subtype, a short or empty read does not, and MPEG detection is unchanged.